The server keeps its decoded log in a container that moves every contact it already holds each time the log outgrows its storage. During a burst, such as one station sending a large log at once, those moves get more costly as the log grows. The decoded log should grow at its end without touching earlier contacts. The log view and the team serial counter must keep working as they do now.

At present ServerCore::KeepAppended copies the raw record into records_ and decodes it into serverQSOs_, which is a TQSODataArr, via AppendDecodedQSO. Then it passes serverQSOs_.back() and its index to view_->ShowQSO. When a contiguous array outgrows its capacity, it relocates every TQSOData and every string in it. Reserving ahead cannot help because the log's final size is unknown. Any reference to an earlier element is also lost at that point; I should check whether the view keeps one. A std::deque keeps existing elements in place when it grows at the end, and it still gives back(), size() and indexing, so the view's row numbers stay the same. Appending does invalidate a deque's iterators, though, so I need to check that nothing walks serverQSOs_ while a record is appended. I'll add a TServerLog alias and decode in place with DecodeQSO(rec, serverQSOs_.emplace_back()).

ServerLogModel stores a const reference to the container, so its constructor and member take TServerLog, and its header includes server_core.h. CalcSerialCounter only took TQSODataArr. I'll turn it into a template over any log, with a per-contact SerialForCounter helper that returns -1 for deleted or unnumbered contacts. Callers that still hold arrays keep working that way. Because the counter starts at 0, -1 never wins the max, and the cap at the largest int32_t still holds. Tests should check that the counter gives the same result on a deque as on an array, and that a contact decoded earlier keeps its address after many appends.